Sorting the room list reparses every room's option text on every comparison, and for priority sorts it asks the host for a priority each time. This is slow on large lists. Each distinct option text should be parsed once per sort. A new sort must still start fresh, not reuse results from an earlier sort.

Today RoomSortComparer::Run builds a fresh RoomOptions for both sides on each call whenever NeedsOptions(m_kind) holds. ByPriority then queries the channel info and GetSortItem and calls Index2Priority for both rooms every time. Rooms often share option text, so a sort keeps redoing the same parse. I'll cache each text's parse and priority, keyed by the text, in a cache that lasts for one sort. The comparer is only a bare procedure pointer that the host calls repeatedly, so the only point where a sort visibly begins is GetSortProc. That is where I reset the cache.

Priority must now work on a copy of the cached variant, because writing INDEX and SORTRULE into it would corrupt the cache. The comparer's header comment that nothing is kept between calls also has to change. The test helper that runs a single Compare must reset the cache itself. A test should check that six rooms with two distinct texts parse exactly twice per sort, and twice again after a fresh GetSortProc.